The tool now reads annotated corpora (CoNLL-U and vertical files), and users want to list each layer of a file with how many distinct values it holds. For the shown layer of a folded corpus, the existing id count is inflated because it includes the folded forms' ids. The reported count must be the true number of distinct values.

Today `Corpus::layerSize` returns the size of a layer's token table, which its own comment calls the number of ids the layer's values use. For the shown layer that count also covers its folded forms' ids. That is fine for sizing id-indexed arrays, but it is wrong as an answer to "how many different values appear here." So I'm adding `layerValueCount`. For any layer other than `shown_`, or when `spellingIds_` is empty, it just returns `layerSize`. Otherwise it walks `spellingIds_` with a `vector<bool>` of `vocabularySize()` and counts each id the first time it appears. I'm assuming those ids are the spelled values at each position, though that still needs a check.

I considered changing `layerSize` itself, but callers probably rely on it as an id bound, so I'm leaving it alone. The guard `id < seen.size()` skips ids outside the vocabulary, which probably covers boundary markers. The header comment needs to state the cost: one pass for a folded shown layer, constant otherwise. A test should use a case-folded corpus where "The" and "the" both appear and check that the shown layer's value count is smaller than `layerSize`.